The studio model check accepts bone weight records that skinning cannot handle. Skinning counts the slots that are not -1 and blends that many bones, taking them from the front of the record. A record with a gap, such as a -1 followed by a real bone, or one with a slot below -1, passes the check today. That vertex then blends a bone the model does not have. Such records should be refused as "weighted to a missing bone", so that the check and skinning agree about what a record means.

The submodel check currently uses a local WeightSound. It rejects only slots at or above numbones and requires bone[0] to be non-negative. Negative values in later slots are never checked, and neither is their order. So {0, 1, -2, -1} passes. Skinning counts that as three non-(-1) slots and blends slot 2, which is bone -2. {0, -1, 1, -1} also passes, and skinning counts two slots and blends slot 1, which is -1. In both cases the check says the record is sound while skinning reads a bone that does not exist.

I will replace it with a shared StudioWeightSound in the studio_check code, declared in its header, so that the renderer and the file-level check can use one rule. The rule is that once a -1 appears, every later slot must be -1. Any other value must be in [0, numbones). Slot 0 must not be -1. I am not patching the local helper, because these records are presumably also read outside this file, and two copies of the rule could drift apart. R_StudioSubmodelDefect keeps its messages for vertices and normals. Only the predicate changes, and the file gains an include of public/studio_check.h. Whether StudioModelDefect itself should call the new function still needs a look.

The test edits the first vertex weight of the "weighted" preset and runs R_StudioModelDefect. Three records must pass: a single bone, two bones then padding, and four used slots. Five must be refused with "vertex 0 is weighted": a value below -1 after the padding, -2 in the middle, a bone after a gap, all -1, and bone 2, which is probably out of range for that preset. The all -1 case and the out-of-range case check that the old behaviour still holds.